The only way to build a CalDAV client for a stored account is inside the account sync routine, which builds it inline. Other callers that need the same client for an account (with its password from the keyring) have to copy that setup. A single shared way to get that client is wanted, so every caller connects the same way.

Right now syncWithAccount fills HttpOptions from the Account and its arguments: user, password, pinned fingerprint and the stop flag. It then makes a CalDavClient on the stack and sets a Calendar built from the account's collection, calendar name, takesTodos and syncCollection. Any other code that wants to talk to a stored account's collection would have to repeat all of this and could drift. I'm moving that setup into a free function declared next to CalDavClient, clientFor(account, password, stop). It returns a std::unique_ptr, because callers may want to keep the client past one call. It takes stop as an optional pointer defaulting to nullptr, since not every caller has a cancel flag. The header therefore needs sync/Account.h and <memory>.

syncWithAccount becomes a thin wrapper around clientFor. I should check whether <atomic> reaches the header through its existing includes, because the declaration names std::atomic_bool. A test should check that clientFor carries over the URL, name, takesTodos and syncCollection unchanged, and passes through the credentials and the pinned fingerprint.